When deciding how large to make the thread teams, the rig run goes by the one-minute load average. That figure lags, so a busy minute that has already ended still counts as load. Teams should instead be sized to the cores other work leaves idle right now.

Today runRig calls getloadavg for the one-minute average and turns on omp_set_dynamic only when that average exceeds omp_get_num_procs(). The comment admits the figure lags by a minute. Because of that, a burst of work that has just ended can still shrink the teams, and a burst that has just started is not yet counted. I want a measure of what is runnable at this moment. The runnable/total field of the loadavg text fits: "3/85" means two tasks besides the reader, and "1/85" means none even while the averages read 2.5. I will move this out of runRig into a small helper, fitThreadsToIdleCores, declared in its own header. runRig then no longer needs omp.h, and the parsing, otherRunnableTasks, can be tested on plain strings.

The parser returns -1 for anything malformed: empty text, a missing fourth field, a separator other than '/', and a runnable count of 0. A count of 0 is impossible because the reader itself is always running. How the caller treats -1 still needs a careful decision, probably by leaving the teams as they are. The tests should pin the subtraction of the reader, the ended-busy-minute case, and each rejection.